Every WebGL context a script creates keeps its GL context and drawing buffer for as long as its canvas lives. A page that keeps making canvases therefore piles up GL resources without any bound. Browsers handle this by capping live contexts: once the cap is passed, the least recently used context is lost. We want the same behaviour here, with a cap of 16 live script contexts. A lost context gives back its GL context, its drawing buffer and the GL objects it made. After that it reaches the GL no more, reports isContextLost as true, and returns CONTEXT_LOST_WEBGL from getError once. Contexts the page keeps using must survive.

Today ensureCurrent attaches a GL context whenever none is present and makes it current. Nothing ever takes one away while the canvas is alive, and isContextLost in the bindings always answers false. So a script that creates many canvases holds one GL context and one drawing buffer per canvas. The missing pieces are a limit and a notion of being lost.

I want to count only contexts made for script, not internal ones. For that, the bindings' create will register each new context through a static hook, WebGLRenderingContext::madeForScript, which the test also calls directly. For recency I am using a use clock that ensureCurrent bumps, since every call that touches the GL passes through it. When a seventeenth live context arrives, the one with the oldest lastUse_ is lost. Losing it deletes its textures and the other objects it made, its backing texture, and its GL context. ensureCurrent then checks lost_ before anything else, so every later call on that context returns before reaching the GL. That includes clear, bindTexture, createBuffer (which returns null) and a canvas resize. getError reports CONTEXT_LOST_WEBGL (0x9242) once and GL_NO_ERROR after that. On the binding side, calls on a lost context need WebGL's canned answers (null, false, -1 and so on) without entering the context at all, so I am adding a table keyed by method name next to NIMBO_FN.

There are two edge cases. Destroying an already lost context must do nothing, because its objects were already released and a second delete would be wrong. And a live context that is destroyed because its canvas was collected should delete the objects it made, even when the page still holds wrappers for them, so that those wrappers read name 0.

The test should make sixteen contexts, have the second one create a texture, then touch the first context again. Making one more should lose the second context, not the first. The test then checks that the second context has no GL context, that the texture's name is 0, that exactly two glDeleteTextures calls occur, and that the error sequence is right. It should also confirm that the lost context makes zero GL calls afterwards, that destroying it is silent, and that destroying a live context takes both its texture and its backing texture with it.